Two edges of the file layer have no tests. A packed entry of 2 GiB or more has a size that does not fit the handle's 32-bit size, and nothing checks what GetSize reports then: -1, not a negative or wrapped value, while sizes just below the limit stay exact. Case folding of names on disk is only checked on a few names. Every letter should fold both ways, in folder and file names alike, and the characters next to the letters should not. Without these tests, a boundary slip could go unnoticed.

The packed-file tests cover ordinary sizes only. The handle keeps the size in 32 bits, so an archive record near the top of the 32-bit range is where a wrong cast would show up, either as a negative size or as a wrapped one. I want one archive with three records that differ only in name and size: 0x7FFFFFFF, 0x80000000 and 0xFFFFFFFF. The first must come back exactly as 0x7FFFFFFF, and the other two as -1. That pins both sides of the limit and the very top of the range. Building each record with AddRecord gives the size field directly, so the test never has to create gigabytes of data. I loop over the cases with SCOPED_TRACE so a failure names the entry. If the size handling in the handle does not already return -1 this way, it needs a look.

The disk case-folding test so far uses a few mixed-case names. A fold written as a range check can be off by one at either end. '@' sits just before 'A' and '[' just after 'Z'. '`' sits just before 'a' and '{' just after 'z'. A fold that slips at the range ends would pair these up. So I create a folder named with all 26 capitals holding a file of the same name. Then I create a lowercase folder, with a "2" to tell them apart, holding its lowercase file. Each is opened in the other case, and one path also uses a backslash separator. A file "x@[.txt" must open as "X@[.txt", but "x`[.txt" and "x@{.txt" must find nothing.

The archive side gets a matching test in its own file. That one also covers bytes from 0x80 up, which must not fold. Here I keep to the ASCII neighbours, since that is what the disk lookup has to get right. Both new tests check only behaviour the lookup should already have; if either fails, the fix belongs in the lookup code.